The stitching simulator's commands, key handling and hole linking live as loose methods on the editor class, spread across its public and private sections. This keeps growing the editor's interface. It also makes the simulator hard to read, test or change in isolation. The goal is to gather the simulator into one self-contained unit that the editor owns. The F6 toggle, the '=', '+' and '-' keys, click-linking of holes and thread colour must all behave exactly as they do now.

Right now TEditor declares actShowHideStitchingSimulatorExecute, actSelectNextStitchingHoleExecute, linkNextStitchingHole and actChangeThreadColorExecute as public members, and registerStitchSimulator and stitchSimulatorKeyDown as private ones. Their bodies sit in a separate source file but still touch editor state directly: controls, FOptions, fKeys, commands and requestRepaint. I'll move them into a TStitchSimulator class with its own header, constructed with a reference to the editor. The editor holds it as the member `simulator{*this}`, and the methods get shorter names: registerCommands, showOrHide, keyDown, linkNextHole, linkHolesByClicks and changeThreadColor. I could have made it a free-function namespace. A class holding the editor reference reads closer to the existing clipboard helper, though, and the command lambdas can still capture `this`.

The simulator reaches back into editor members such as fKeys, controls and FOptions. Those have to stay reachable, so I need to check they are public or that the class gets friend access. Because the member is constructed from `*this` during editor construction, its constructor must only store the reference and not touch editor state. The call sites in registerCommands, toolKeyDown and TToolContext::linkNextStitchingHole need updating. Tests should pin the F6 debounce toggle, the '=' cycle through both, odd only and even only, and that clicking a hole links it after the last one.